The "Plain Text" command (Ctrl+\) and its menu item do not reliably agree with what the key actually does. The menu item should be enabled exactly when pressing the key would change the selection, and greyed out once the text is already plain. This must hold for every kind of inline formatting the key strips: bold, italic, underline, strikeout and links. Afterwards none of those should remain on the text. Otherwise users see an enabled item that does nothing, or a greyed item while formatting remains.

The editor exposes a check that drives whether the Plain Text menu item is enabled, and a Ctrl+Backslash handler that strips character formatting. The two are probably decided separately, so one can consider a format kind that the other ignores. Links are the likely gap: an anchor with an href is not a font property, so a check that only looks at weight, italic, underline and strikeout could report "nothing to do" while a link is present. Or the key could leave the anchor in place and the item stays lit. I still need to compare both paths and make them use one definition of "not plain".

The tidier fix is to have the enablement check and the key share the same test for what plain means, rather than adding special cases in both places. The check should be true when any of those properties is set on the selection, and false right after the key has run. Underline on a link is an edge case worth watching. If clearing the anchor leaves its styling behind, the check would still say true, and the text would still look like a link.

The test should loop over each format kind separately, so every kind is checked on its own. For each one it clears the editor, types "a word", selects "word" (positions 2 to 6), merges in that one format, and asserts the check is true. It then presses Ctrl+Backslash and asserts the check is false. At position 3 it also asserts there is no anchor, the weight is below bold, and there is no strikeout, underline or italic. A small helper that builds each QTextCharFormat from a setter lambda keeps the list compact, which needs the functional header.